Several source files, this TagChimp lookup code among them, no longer match the project's formatting style. Long function signatures, ternaries, string constants and boolean conditions run past the line-length limit, and two trailing comments are padded out of line. A formatter check or reformat-on-save would keep rewrapping these lines and bury real edits in noise. I want the file brought in line with the style the rest of the tree now follows, including the matching declarations in its header, with no change in behaviour, URLs, log text or error codes.

The TagChimp code works. What is wrong is its layout. Several lines are written for a wider line limit than the project now uses. The kMovieSearch string constant is the clearest case. Others are the signatures of recordFile, TagChimpSearchWithMode, TagChimpSearchChapterAlternates and TagChimpLookupChapterTitles, the tvQuery ternary that builds the lookup query, the URL expression in the search, the keep condition, and the cover-path ternary inside takeImage. The firstNamedIndex and firstNamedKept declarations also have their trailing comments padded with extra spaces. That looks like hand alignment the formatter would not produce.

The other files changing with this one show the same pattern. TVDB lookups, the tags panel and the TagChimp header all get rewrapped at the same narrower width, and the tags panel moves its Qt and standard includes above the project includes. So this is a style pass across the tree, probably driven by a formatter configuration. It is not a fix local to TagChimp. I will let the formatter decide the breaks instead of wrapping by hand. Manual wrapping would drift from what the tool emits, and the next formatting run would churn the file again.

The shape of each break is the formatter's choice, and I accept it as is. Long constant initialisers move to a continuation line. Parameter lists break at the last parameter that still fits and align under the open parenthesis. A ternary that no longer fits breaks before each arm, with the two arms aligned under each other. The keep condition breaks at two of its top-level OR operators, and the parenthesised season-and-episode test stays on one line. I keep all of these exactly. A hand-tuned variant might read a little better here and there, but it would fight the tool.

The main risk in a pure reformat is changing something by accident. Each string literal must stay intact, most of all the search and lookup query templates, because they become request URLs. Operator precedence in the rewrapped keep expression must be the same. The !metadata, !tv, matching-episode and zero-episode clauses stay joined by OR exactly as before. Nothing may move across the namespace boundary around prefix and recordFile. The TagChimpSearchSuggestions definition already fits and stays as it is. In the header, its declaration also stays, while the neighbouring declarations get rewrapped. That is consistent with the width rule, not an oversight.

Besides this file, the header declarations for TagChimpSearchWithMode, TagChimpSearchChapterAlternates and TagChimpLookupShowData are rewrapped to match. The same formatting pass covers the TVDB source and the tags panel. Any remaining files the formatter flags still need a look so the tree is uniformly clean. There is no point fixing half the files and leaving the checker red.

For verification, there is no new behaviour to test. The existing TagChimp tests should pass unchanged: search candidate selection, the firstNamedKept and firstNamedIndex choice, record lookup and cover download. Running the formatter in check mode over the file should report nothing. A second formatter run should leave the file byte-for-byte unchanged, which shows the layout is stable and not hand-made.